The sequential definition-search tests (and their indexed counterpart) are not laid out the way the project's formatter would lay them out. The hit construction in searchAll wraps oddly, and the trailing comments on the kFruit table are padded to a wider column than the formatter uses. Bring these test files into line with the formatter so later edits carry no whitespace noise.

In searchAll, the Hit built on a Match step is split after the second headword, so its record offset sits alone on a continuation line. The trailing comments on the kFruit entries are aligned one column wider than the formatter's alignment. None of this changes behaviour. It only means the next person to run the formatter gets a whitespace-only churn mixed into their real edit. The indexed test file has the same kind of drift: its fruit table, vocabulary list and query list are not bin-packed or aligned the way the formatter wants, and its switch cases are packed onto one line each.

I run the formatter rather than hand-editing, because matching its output by eye is fragile. The Hit now opens on a fresh line after push_back with all three fields together, and the comments shift left by one column. Every string, comment and value stays the same, so no test expectation changes. The check is simply that the suites still compile and pass as before.